Folders whose names are not valid UTF-8 cannot be scanned reliably. The home screen hands folder paths to the duplicate, large-file and similar-image scans as Unicode strings. A name whose bytes do not decode cleanly is altered on the way in, so the scan walks the wrong path or finds nothing. Paths should reach the scan engines exactly as the system stores them. Any display, such as the folder list or the log, should still show readable names.

Right now the main view controller registers the start-scan and start-scan-images closures with QStringList parameters. It passes that list straight to ScanManager::setFolderList and to displayScanImagesViewCtr. It logs the paths by joining the strings with ", " inside parentheses. ScanManager, LargeFilesManager, ScanImagesManager and FolderSetViewController are all moving to QByteArrayList. The folder chooser now builds paths from the dialog's URLs through FilePath::fromFileUrl, so this file has to follow. The closures and displayScanImagesViewCtr (and its declaration in the header) take QByteArrayList, and the bytes go through untouched. I could convert back to QString here for convenience, but that would bring back the lossy round trip the whole change exists to remove.

The only place that needs text is the TSLOG call. I'll add one small local lambda that decodes each path with QFile::decodeName and keeps the existing "(a, b)" format. Both closures capture it, so the formatting isn't written twice. decodeName is only for display; an odd byte that decodes imperfectly in the log is acceptable. I still need to check that the scan-images view controller and anything else fed from displayScanImagesViewCtr accept byte lists, and that QFile is included here. A test should start a scan from a folder whose name contains bytes that are not valid UTF-8. It should then confirm that ScanManager::folderList() returns those exact bytes, and that the similar-image path receives them unchanged.